The graphics-window test, and a couple of sibling test and probe sources, mix two problems. Their include order is fragile: if the project headers and FLTK's X11 headers meet in the wrong order, X's `Status` macro clashes with project code and the build breaks. Nothing in the file warns the next person who tidies the includes. The sources also drift from the project's formatting style, with over-long lines, multi-line one-statement lambdas and misaligned trailing comments. The ordering should be fixed and documented, and the files brought into the common style with no change to what any test checks.

The test file starts with the standard headers. It then pulls in `Qv.h`, `flwin.h` and `display_env.h`, and only after them `<FL/Fl.H>` and the other FLTK headers. X11's headers define `Status` as a macro, and project code probably uses that word as an identifier. So the outcome depends on which header first brings the X definitions in relative to the project declarations. The order works today, but it looks arbitrary. Any tool or person that re-sorts the block could reorder it into a build failure.

I want this file to lead with `flwin.h` and follow with `Qv.h`, the same way the frame test leads with `flframe.h`. I also want a one-line comment above the block saying why: the project headers come before FLTK's X headers, whose `Status` macro would clash. The probe source gets the same comment above its unchanged `Qv.h`-first block, so all three files explain the constraint in the same words. I am inferring the exact reason `flwin.h` has to come before `Qv.h`, and not merely before the `<FL/...>` group, from the pattern the frame test needs. It still needs a look at what `Qv.h` and `flwin.h` each pull in. I would rather state the rule once in a comment than add `#undef Status` hacks or reshuffle project headers, which would spread the workaround into production code.

The rest is formatting only. All but one of the one-statement lambdas passed to `Image` collapse onto one line, for example `Image img(*win, [&] { win->draw(); });`. The stray blank line inside the rectangle lambda goes. Over-long initialisers for the `cases[]` tables are wrapped. Trailing comments get the standard two spaces before `//`. In the sibling files, one-line `if`/`else` bodies split across lines, long `fprintf` and `waitFor` calls wrap, and a long `key` string literal splits into adjacent literals. Adjacent literals concatenate, so that keystroke sequence stays byte-for-byte identical. I have to check that no wrap lands inside a literal any other way, and that the `{wx, wy, px, py}` and `{displayCycle, calls, redraw}` table values keep their order and grouping.

The main edge case is the include block itself. Moving `flwin.h` above `Qv.h` only helps if `flwin.h` is self-contained enough to compile first. If it depends on declarations that `Qv.h` used to supply, the reorder trades one error for another. Building the graphics and frame tests after the move settles that. I also need to keep an automatic include sorter from undoing the order later. The comment line probably splits the block into its own group, which most sorters respect, but I should confirm it against the project's formatter settings.

Nothing outside these test and probe sources should need to change. No production header is touched, and no test's logic or expectations move. The pixel coordinates, the red, black and white checks, the draw counts and the scale values such as 19.2 and 23.04 all stay as they are.

Verification is a clean build followed by a run of the unchanged suites. Every existing test in the graphics-window, frame and main-window files should pass exactly as before, since none of them gains or loses a check. A useful extra check is to swap `flwin.h` and `Qv.h` back temporarily and confirm the `Status` clash returns. That shows the new comment describes a real constraint and not folklore.